When one of our connections waits for another's write lock, it can come in long after the lock has gone. SQLite's built-in busy timeout sleeps longer and longer between tries, up to 100 ms a try. A writer that pauses briefly between commits, as the purge and the poll do, gets stepped over again and again, so a single write can wait through several of those pauses. A waiting writer should get in soon after the lock is released. The wait must still give up once the configured busy timeout has passed.

Today the connection constructor calls sqlite3_busy_timeout with options.busyTimeoutMs. SQLite's handler then sleeps through its delay table: 1, 2, 5, 10, up to 100 ms, with the last repeated. Once a writer has waited a while, each of its tries is 100 ms apart. Another writer can commit, pause for a few milliseconds and take the lock again, all between two of our tries. That is why one write of the window waits for several of the other writer's commits.

My plan is a custom handler set with sqlite3_busy_handler that retries every millisecond for the first tries and every two milliseconds after that. This keeps wake-ups to a few hundred a second at most, and the waiter gets in within a step of the release. The handler needs somewhere to keep the timeout and the start of the current wait. I'll use a small struct with timeoutMs and sinceNs, reset when tries is 0 and measured against a monotonic clock. The connection owns it through a unique_ptr, so its address stays fixed for SQLite even if the connection object moves. With a timeout of 0 I clear the handler, which matches the old behaviour of a zero timeout failing at once.

Another process on the same file still uses SQLite's own handler, so the comment on kBusyDelays should say so. The test harness's Db helper, which imitates our connections' waiting, should call the same setter and hold the struct as a member. That means Db must not be copyable, or a copy would leave the handler pointing at another object's struct.

Tests need two checks. The first runs five rounds in which a thread holds a transaction on one connection for 400 ms, so the second connection, which starts waiting 20 ms in, has waited long enough for SQLite's delays to have reached 100 ms by the release. The test measures from the commit to the waiter getting in and requires under 40 ms each round, then checks that all ten rows are there. The second sets busyTimeoutMs to 200 with the lock held and checks that opening a transaction throws DbException, and only after at least 190 ms.